When editors on several threads ask for the same bitmap id at the same moment and it is not yet cached, each may decode it. Some of those decoded bitmaps can end up outside the shared static bitmap cache, leaving editors holding pointers the cache does not own, or later lookups landing on an uncached copy. Concurrent loads need to leave every returned bitmap owned by the cache, with later lookups served from it without a fresh decode.

The shared StaticBitmapCache is used by every editor, and LoadIBitmap checks it before decoding. When two threads miss the same id together, both decode, and then both try to store. The race sits in that insert step: the cache must keep its records consistent and must own every bitmap it hands out. The check-then-insert probably is not one atomic step under the cache's lock. I would rather not serialize all decoding behind one lock, since that makes unrelated loads wait. Letting each thread decode and then store its result under the lock is cheaper. So I allow duplicate records for one id instead of throwing away a loser's bitmap, because a pointer already handed back must not be freed. That is why the record count can land anywhere between the number of ids and that number times the thread count, and the test bounds it that way rather than expecting exactly two.

The test runs six threads, each with its own FakeController and TestEditor. Each makes 20 loads alternating between ids 7005 and 7006 of "strip3.png" with 3 frames. Afterwards it checks that every last pointer is non-null and is held by the cache via Contains. It also checks that two later lookups of 7006 by the fixture's editor return the same pointer and record no decode in editor.loads. That pins down that lookups after the race are stable and come from the cache. It needs thread and vector includes.